The level-list fuzz target gets bogged down in slow inputs. Very long inputs and lists with thousands of entries spend their time writing and re-reading XML without reaching any new code, which wastes the fuzzing budget. I want the target to stay fast while still checking that reading never yields more entries than a list may hold, and that walking a large list stays within it.

Right now the target takes any bytes and parses them into an XML tree. It loads a CLevelList and aborts if GetEntryCount exceeds CLevelList::MAX_POSITION. It then writes the list, reads that text back and writes it again, expecting both writings to match. The cost comes from two places. One is input size, because the parse grows with the bytes. The other is entry count. A short input such as a single Level with a large position gives a list of up to MAX_POSITION entries, and every slow operation after that runs over the whole list. Capping the input length alone therefore isn't enough. Now that out-of-order entries keep the ones above them, large lists are probably even easier to reach.

So I'll do two things. First, reject inputs over a fixed byte limit, since longer documents only repeat what shorter ones already reach; the physics target is getting the same kind of cap. Second, for lists above a modest entry threshold, skip the write/read/write round trip and only walk the list. I'll call GetNextLevel two more times than the entry count, starting from 0, so at least one call lands past the end. The position must then equal GetEntryCount exactly, because GetNextLevel never advances past the end. The MAX_POSITION abort still runs before either branch. The header comment should mention the input cap.